The helpers for the ABAQUS deck conversion tests live inside a single test file. These are the temporary-directory fixture that writes a deck, converts it and reads back the two CR LF result files, plus the small helpers that read the bundled tool decks, replace text and pull out vertex coordinates. New deck tests, such as ones for surfaces that carry a CFD boundary ID, cannot reuse them without copying. The helpers should be shared by every deck test file. Cases that an end-to-end run already covers should not also be checked here.

Today the unit tests open with a block of private helpers. `read_file` reads a result file, and `crlf_lines` checks that every line of it ends in CR LF. The `DeckTest` fixture makes a `mkdtemp` directory under /tmp, changes into it, resets `settings`, and offers `surfaces`, `convert` and `triangle`. `convert` writes model.inp, captures standard output around `read_abaqus_deck`, and splits abaqus.dat and ABAQUS_elementlist.dat into lines. Further down, a second anonymous namespace holds `tool_deck`, `replace_all` and `dat_vertices`. All of it sits in anonymous namespaces, so no other translation unit can use it.

The need comes from the surface work. The options reader is gaining a third word on each surface name line, a boundary ID from 0 to 498 stored in `settings.surface_ids`, with the list position as the default. Tests for how a deck's surface carries that ID will want exactly this fixture. Copying it would mean two fixtures that drift apart on things like the CR LF check. So I am moving the fixture and helpers into a header, `deck_fixture.h`, inside a `deck_test` namespace. This file will pull it in with `using namespace deck_test`. The header then takes over the includes of the deck reader, options and surface headers, plus `<filesystem>`, `<fstream>`, `<cstdio>` and `unistd.h`. Here I keep only what the remaining tests use directly: `<cmath>`, `<cstdlib>`, `<sstream>`, `<string>` and `<vector>`.

I could instead build the helpers as a small test library with a .cpp file. A header is simpler for a gtest fixture whose members are all inline, though. Since more than one test file includes it, its free functions must be `inline` or sit in a header-local form. Otherwise the link gives duplicate definitions, and I need to check that. `ABAQUS_DECKS` is a compile definition, so whatever target builds a file that includes the header needs it too. The build setup still needs a look for that.

Two cases leave this file. The first half of the gmsh brick test converts plate.inp exactly as gmsh wrote it, with the top as CPS4 and no *SURFACE. It expects the unsupported-type warning and a list of just "0". That is now the end-to-end case `abaqus_gmsh_deck_as_written`, so the test becomes `GmshBrickDeckWithTheUserEdits`. A comment will point to that case and note that the edited deck turns the top into shells and makes the bricks' S2 faces (nodes 5 8 7 6) the TOP surface. The second case, `NoWantedSurfaceGivesThePlaceholderTriangle`, checks the 12-vertex header, the trailing "1 2 3 0" triangle and an empty `element_number`. I am taking it out of this file as well. Its coverage probably belongs beside the surface-ID tests or in an end-to-end case, and I must confirm it still exists somewhere so the placeholder path stays pinned.

The edge cases are the same as before, as long as the fixture moves unchanged. `TearDown` must always restore the old directory before `remove_all`. `settings` must be reset per test, because `surface_ids` is new state that a test could otherwise leak into the next. `triangle` still indexes past the vertex count read from the first line of abaqus.dat.

As for what the tests should pin down, this file must behave identically after the move. Every remaining case should pass with the shared header, and the CR LF check in `crlf_lines` must still fire on a bare LF. A second file including the header must build and link alongside this one. That is the real proof the sharing works.